Validating a document against XML schemas builds the whole document tree in memory first and only then runs the schema validator over it. Large documents therefore cost a full tree just to learn whether they are valid. Documents should instead be validated as they are parsed, without the tree. The reported error must stay as useful as today: the right line, column and element name, with an element that spans lines placed at its start tag. A document that is not well formed must still fail for that reason, even when an invalid element appears earlier in it.

Today `firstError` compiles the schemas and sets up the handlers. It creates a parser context, reads the whole document into an `xmlDoc`, and then calls the schema validator on that tree. Any error goes to `keepFirst`, which keeps the first real error. `placeError` then works out the column and line text from the element name. The validator holds a node for each error, so the element and its line are easy to find. The cost is a complete tree for every document, probably the main memory cost when documents are large.

libxml2 can plug a schema validator into a SAX parser with `xmlSchemaSAXPlug`, so validation runs while parsing. I would give the parser a minimal handler, reading the bytes through an IO callback. In streaming mode the validator names no node. To give an error a line and an element, I have to follow the open elements myself. In `startElementNs` I push the line the parser is on, which is where the start tag ends and the line libxml2 gives an element, along with the prefix and local name from the dictionary. The plug calls my end handler before the validator's own. So on an end tag I cannot pop right away: the closing element is still the validator's current one. I mark the pop as pending and settle it at the next event. A validation error takes the current element's qualified name, and when it comes with no line, that element's line too.

The streaming validator does not treat everything the tree validator does. This covers entities, attributes defaulted from a DTD, and IDs from a DTD or `xml:id`. I won't try to reproduce that. When I see an internal subset, an entity reference, a defaulted attribute or an `xml:id` attribute, I stop the parser and redo the whole job on the tree. The tree path keeps its current logic, moved into its own function that takes the already compiled schema, so the schema is compiled once. Before that second run the error state is reset, so nothing from the first pass leaks into it. The fallback is rare and keeps the results exact, which is better than a partial streaming imitation.

Ordering needs care. With a tree, parse errors stop things before validation starts. When streaming, a validation error can come before a later well-formedness error. So I keep the first parse error and the first validation error apart. A parse error wins. If the parser found the document not well formed without reporting an error, a generic "cannot be parsed" message is used. Only after that does the first validation error count, and if the validator says the document is invalid without one, a generic "not valid" message. Failures must still surface. A failed `push_back` can't throw through C callbacks, so it sets a flag, stops the parser and is rethrown as `bad_alloc` afterwards. A context with no input also throws. Any `myDoc` the parser leaves behind is freed.

The parser gets `XML_PARSE_NONET | XML_PARSE_BIG_LINES`, so network access stays off and line numbers past 65535 stay right. Its input filename is set from the URL, the same way the tree path names the document. The header comment that describes how the document is parsed also needs to mention streaming and the fallback to a tree.

Tests should check two things. An invalid `Count` whose content runs over several lines is reported at its start tag: line 3, with its column, and a reason that quotes the bad value. A document with an invalid element early and an unclosed end tag late gives the same reason, line and column with a schema as without one. The existing test for lines beyond 65535 should keep passing on the streaming path.